While someone types, the language server checks the document and publishes diagnostics after every single change. A quick burst of edits therefore produces a flood of publications for versions that are already out of date, which wastes work and makes editors flicker. The server should wait until typing pauses, then check and publish once, for the latest version only, and still stay responsive to requests.

As far as I can tell, each textDocument/didChange is applied and checked straight away, so five quick edits give five publications. The fix is to debounce. A change marks the document as needing a check and restarts a short quiet timer. The check runs only when that timer expires with no new input. That means the read loop can no longer simply block on stdin. It probably needs to wait for input with a timeout, so that the pending check can run during the pause. A separate thread would also work, but it would bring locking around the document store, and a timed wait keeps everything in one place. The wait must stay well under a second, because the test pauses for about one second and counts on the check having run by then.

Edge cases: only the version current at expiry is checked, so the intermediate versions never show up in any output. A pending check should also not be lost or delayed past a later request, and shutdown should still behave. What the test pins down is the message outline "1:ok publish publish 2:ok exit 0". The first publish probably comes from didOpen. The second must carry version 6 for file:///work/box.cfg, must arrive before the shutdown answer, and no "version":5 may appear anywhere in the output.